The configuration tool has no way to print a system's configuration report. In the editor, Print, Print Preview and Print Setup are not available for an open configuration. On the command line there is no way to get the report as a file without a display. Users need the same report the System Setting Tool prints. It should work from the editor, and from the command line as an A4 PDF with an optional page range.

The string-id namespace in this header has no ids for anything the configuration report needs. That means its headings, table captions, page footer, the system-name line and the "nothing to print" message. It stops at the zone ids in the 54xx range, followed by ProgramName at 57344. Both the new report code and ConfigView's print handlers look their text up by these ids through the resource chain. So I am adding named constants here rather than scattering raw numbers. The report block takes the 5500–5599 range. ReportColumns at 5500 is the base for the table headings and values read from the model, and the section captions run from 5560 to 5583, with the page footer at 5584. Three ids fall outside that range: ReportSystemName (5292), ReportTitle (5293) and NothingToPrint (6014). I am keeping them with the report group because that is where they are used.

Each value has to match an entry in the resource tables. If it does not, the report prints empty or wrong captions, and that needs checking against the resource files. The column lookup probably indexes from ReportColumns, so it must not run into 5560. Comments note the format strings ("System name: %s", "- %1 -"). A test should render a known system and check that the title, the section captions and the page footer appear. It should also check that an empty report triggers NothingToPrint, and that a starting page beyond the last one gives exit status 2 with nothing written.